The power readings on the AD plug panel can be cut off. If a value is wider than its label, such as "-123.45 W" or a reading in exponent form, the centred text loses its first digit or its minus sign and shows a different number. Every reading has to show in full.

Right now ADPlugView_t::_DataRead puts _PowerText straight into realPowerLabel and apparentPowerLabel with setText. The labels have a fixed width, PowerLabelWidth. The text is centred, so when it is too long it is clipped on both sides. That can drop the sign or the leading digit, and the wrong value looks believable. BrightView_t has the same problem with its temperature and brightness labels. So I want one helper in ItemView_t, _SetFittedText, that the two views share. I don't want to widen each label on its own or make every label bigger for good.

The helper sets the text. It then sets the fixed width back to the nominal width before it measures, because the size hint is never below the minimum width. After that it fixes the width at the larger of the nominal width and the size hint. The order matters: without the reset, a label that once grew would never shrink. A test should show that short readings keep the nominal 100 and long or extreme ones grow wide enough for the whole text. A short reading after a long one should bring the width back down to 100.